The import reader's tests have grown long and repetitive. The table of good files spreads every expected record across several lines of list syntax. A few decimal and text-decoding checks repeat what the sample files already exercise. The "another program's spreadsheet" case builds a small workbook by hand and zips it up during the test. I want the same coverage in less code that is easier to read and keep correct. The foreign-spreadsheet case should use a realistic workbook that exercises more of the reader than the hand-built one does.

Today `archivosBuenos` declares a named `Caso` struct whose expected records are a `QStringList`, one braced element per record. It compares the list of `Linea(r)` strings against it. That works, but each case spends most of its lines on braces and separators. I can keep the same data as one `QString` per case, with records separated by newlines, in an anonymous const struct array. I then compare `leidos.join(u'\n')` against it. The loop becomes `const auto &` and the struct no longer needs a name. A short comment above the table says what each entry holds.

One edge case needs care. An iNaturalist note carries an embedded newline ("tres" then "cantando"), so a joined string can no longer tell a record boundary from a newline inside a field. Any difference in content still makes the strings differ, so a regression still fails. On failure QCOMPARE prints both whole strings, which is easy to read at this size. I accept losing the per-element diff for the shorter table.

In `fechasYNumeros` some checks repeat what the good files already prove. The `-3,7038` decimal-comma check is covered by the ObservationOrg sample, which is full of comma decimals. The `Decodificar` check for Windows-1252 with `\x80` is covered by the inline GPX whose name holds `\xfa \x80` and comes out as "Sapo común €", and by the Latin-1 GPX. The byte-order-mark check is probably covered by one of the sample files; I still need to confirm that before I drop it. I keep the checks that no file reaches: surrounding spaces around a plain decimal, the rejection of "1.000,5", and the rejection of "nan". A one-line comment says where the dropped cases now live.

The larger change is in `hojaDelPrograma`. The foreign-sheet case currently writes `sharedStrings.xml` and `sheet1.xml` into a temporary directory and shells out to `zip`. It exercises shared strings, one string in two rich-text runs, a text date, a string-typed zone and the headers in the first row. I would rather read a real workbook from the spreadsheet reader's fuzzing corpus, found relative to `TRITODEX_FIXTURE_DIR`. I need to make sure the corpus holds such a sheet, with the headers in the first row, shared strings including rich-text runs, a text date, and a formula's cached text. The expected line then becomes "2|2024-05-03||Rana perezi|4|30 442712 4474003|Fuente del Berro|Mucha puesta". That is richer than the old expectation: it adds a count, a note, and the cached formula text. Sharing the file with the fuzzer means one realistic input serves two purposes.

The oversized-sheet check further down still needs a temporary directory and a `zip` process, because a million-row sheet has no place in the corpus. So `QTemporaryDir dir` and the `mkpath` of `xl/worksheets` move down to where that block starts, and the `QProcess zip` with its working directory moves down to just before the zipping. Its 60-second wait and the "La hoja es demasiado grande para importarla." message stay as they are. The earlier `escribir` lambda goes away.

The tests should still pin down the format detected for each good file and every field of every record. For the foreign workbook, they should pin the full line, so that the shared-string joining, text-date parsing and cached formula value are all asserted. The same kind of trimming is happening in neighbouring test files, where `Files::Write` replaces hand-rolled `QFile` writes and duplicated checks point to the tests that cover them. Here I keep to the same spirit.